The tail's limits on connections still waiting to authenticate only refuse newcomers. Once a peer has filled the pending slots with connections that never authenticate, every later head is turned away until those handshakes time out. The per-address limit is keyed on the exact host, so a peer with many addresses in one network slips past it. An operator also has no way to restrict which heads may connect at all. I want a full pending pool to make room for the newcomer instead of refusing it. I want peers grouped by network prefix rather than exact address, and I want the operator to be able to give the tail an allow-list of addresses or ADDR/BITS ranges.

Today `admit` derives two names from the peer's address: the bare host, used as the key of `pendingPerAddress_`, and host:port for messages. Under the lock it counts the accept and refuses the connection in two cases: when `pending_` already holds `limits_.maxPending` entries, or when that host already has `maxPendingPerAddress` waiting. Otherwise it bumps the host's count and records a `Pending` with its handshake deadline. `forgetPending` undoes the count when a connection's thread finishes the handshake or gives up. The weakness is that refusal is the only response to pressure. Whoever arrives first holds the slots, and the legitimate head that arrives later is the one that loses. Keying on the exact host also means one network with many addresses counts as many independent peers.

I will flip the policy so that a full pool evicts rather than refuses. If the newcomer's group is already at its per-group cap, the oldest pending connection of that same group goes. If only the global cap is reached, the oldest connection of the busiest group goes, so a single noisy source pays first. An old, unauthenticated connection is the least valuable thing in the pool, and trading it for a fresh one keeps the tail reachable. Groups become network prefixes computed by a new admission helper (`FlrTailAdmission::prefixOf`). That helper also holds the allow-list, so both address policies live in one place. `nameOf` then only needs the host:port form, and its `port` flag goes away. An address outside the allow-list is refused outright with "not in the tail's allow-list". `setAllowList` builds a fresh admission object and swaps it in under `mtx_`, so `admit` never sees a half-built list. The constructor installs an empty one, which probably has to mean "allow everyone" for existing callers to keep working.

Eviction cannot close the descriptor, because the connection's thread still owns it and will close it itself. So `evictOldest` only calls `shutdown`, which makes the thread see the end of the stream. It marks the entry `cut` and `evicted` and leaves it in `pending_` until the thread calls `forgetPending`. That means `pending_.size()` no longer says how many slots are in use. I need a separate `countedPending_` that eviction decrements immediately, and `stats()` must report that value. `forgetPending` must skip the decrement for evicted entries, or the counts would go negative. Choosing the oldest needs an insertion order, so `Pending` gains an `order` taken from a monotonic `nextOrder_`. Eviction bumps a new `evicted` counter in the stats.

There are a few edge cases. If either limit is zero or negative, `makeRoomFor` returns false and the connection is refused with "no room for connections waiting to authenticate". That also covers the case where the per-prefix map is empty but the total is at its cap, which can only happen with a non-positive `maxPending`. When the newcomer's own group is at its cap, evicting one of its members frees a global slot as well, so the total never exceeds `maxPending`. Ties for busiest go to the first group in map order.

Beyond this file, the header needs the new members and `Pending` fields, the stats struct needs `evicted`, and the admission class has to exist. The command line needs a way to pass the list. I still need to check how the thread reacts to `cut` on an entry it did not time out itself.

Tests should pin down several behaviours. Filling one prefix to its cap and connecting once more cuts the oldest connection of that prefix, not the newest. Filling the global pool from two prefixes evicts from the larger one. `stats().pending` drops at eviction, before the evicted thread exits, and returns to zero without going negative once every thread forgets its descriptor. Zero limits refuse. An address outside a non-empty allow-list is refused with the allow-list message, counted in `refused`, and never reaches the pending pool.